The allocation-failure and memory-bound tests skip under sanitizers only when the build sets OX_SANITIZED_BUILD. If a sanitizer is enabled some other way, for example through compiler flags alone, they run against an address-space or resident-memory cap that the sanitizer runtime makes meaningless, so they fail spuriously. They should skip in any shadow-memory sanitizer build.

Right now AnAllocationFailureFailsOneFile and the MemoryBound fixture's SetUp each wrap a GTEST_SKIP in #ifdef OX_SANITIZED_BUILD. That macro is probably set only by the project's own sanitizer build option. A build that turns on address, thread or memory sanitizer directly with -fsanitize never defines it, so these tests run. The runtime then reserves shadow memory beyond the cap or inflates resident memory, and the tests fail for reasons unrelated to the tool.

I'd rather not repeat a longer #if in each test. Instead I'm putting one constexpr bool, kShadowMemorySanitizer, in the shared test header. GCC reports a sanitizer through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, Clang through __has_feature for address, thread and memory, and the header also keeps OX_SANITIZED_BUILD. The nested #if for __has_feature is needed because compilers without it can't evaluate it inline. Each skip becomes a plain runtime if, which reads the same and still compiles in every build. Other files that guard tests on OX_SANITIZED_BUILD probably deserve the same switch and need a look. Undefined-behaviour-only builds reserve no shadow memory and should keep running these tests.